The gas-data reading code keeps its own six-byte name for a controller date and time: year, month, day, hour, minute and second, as the controller sends them. Other parts of the program hold the same six bytes under a shared name for controller date-times. So the same value is spelled two ways, and a reader has to check that the two really agree. I want archive reading, series reading and clock reading to use the shared controller date-time type throughout. Behaviour must not change: the same request bytes, the same record checks and the same reached dates.

The archive reading works entirely on `Date6`. It uses it in `CompareAtStep`, `StepOnce`, `Significant`, `DayOf` and `ProgressMaximum`. The `ReadingLoop` members `start_`, `end_`, `expected_` and `reached_` hold it. The public functions take it too: `ArchiveRequestData`, `NextExpected`, `InRequestedPeriod`, `InAllowedWindow` and `ReadDataPeriod`. Values are indexed by `tables::kHourByte` and similar, copied with `std::copy_n`, sized with `size()`, and passed to `tables::Compare5`, `CompareTo`, `StepForward` and `StepThreeMinutes`. None of that depends on the name. It depends only on the value being a fixed array of six bytes. The problem is naming: the gasdata name duplicates `bytes::ControllerDateTime`, so the link between this code and the rest of the program is implicit.

One shortcut is to repoint `Date6` at `bytes::ControllerDateTime` and leave everything else as it is. I don't want that. It would keep a second, module-local name alive, and anyone reading a signature would still have to look up what it means. Spelling out `bytes::ControllerDateTime` in every signature, member and local makes the shared type visible where it is used. It also lets the local alias disappear once nothing refers to it. The cost is longer lines, so several signatures wrap onto more lines. That is purely formatting.

One detail needs care. `Significant` has a parameter called `bytes`, and `ArchiveRequestData` has a local `std::size_t bytes`. Inside both bodies I now write `bytes::ControllerDateTime`. Lookup of a name before `::` considers only namespaces and types, so the variable does not hide the namespace and this still compiles. Renaming the variables would make that clearer, but it is not needed for correctness, so I leave them as they are.

Other files change in step. The header declaring `ReadDataPeriod`, `ArchiveRequestData`, `NextExpected`, `InAllowedWindow`, `InRequestedPeriod` and the `ChoosePeriod` callback must match. The series reading code changes too: `DateAt`, `FromBound`, `Ask`, `ReadDailyRecord`, `Series` with its `agree` vector, and `Fits`. So does the clock code: `DateTimeText`, `ReportInvalidDate`, `SixBytes`, `ReadClock`, `ToHour`, `ToDay` and `ShiftMonths`. I still need to check several things. `messages::Period` must expose `start` and `end` of a compatible type. `RecordDate` and `TruncateToThreeMinutes` must return the shared type. The `tables` helpers and `tables::IsValid` must accept it. `messages::Date5` stays a five-byte bound, and `FromBound` keeps padding it with a zero second.

I should confirm that `bytes::ControllerDateTime` has the layout the code assumes. It is probably `std::array<std::uint8_t, 6>` or equivalent. It needs to value-initialise to zeros in `Significant` and `SixBytes`, and accept six-element brace initialisation in `DateAt`. It also needs `begin()`, `size()` and `operator[]`. `ArchiveRequestData` takes `std::min(k.dateBytes, start.size())` bytes of each date, so the size must still be six. Otherwise the request bytes would change. Once every use is gone, I can remove the `Date6` alias, so a stray use shows up as a compile error rather than silently surviving.

The tests should pin down that nothing observable moves. `ArchiveRequestData` must produce the same bytes for each archive kind's `dateBytes`. `NextExpected` must still step the expected day by one day for a daily record, or jump to `DayOf(record)` when the record lies further on. It must still truncate 3-minute records and never move backwards. `InRequestedPeriod` must keep the one-day tolerance either side for daily data. `InAllowedWindow` must keep its special `WmtMinute` case. A compile-time check that the shared type is exactly six bytes is also worth adding.